Several decoders each define their own small wrapper around base::RawText, so it can serve as a RecordReader::Value converter. The wrappers go by different names: RawTextOf in the client code and RawValueText elsewhere. That is duplicated boilerplate. The library should provide one shared converter that every decoder can use to read a value's exact raw text.

Right now this file has a file-local RawTextOf that only returns base::RawText(value) as a base::Result<schema::RawJson>. It is used for the "content" field of ContentChunk and the "update" field of SessionNotification. Other decoders keep nearly identical helpers called RawValueText, some declared in headers. The reason for all of them is the same: RecordReader::Value wants a reader that returns a Result, and RawText returns a plain string and never fails. I am adding a single base::RawTextValue next to StringValue and the other base readers, with a header comment saying it never fails. Every call site then points at it, and the local copies and their header declarations go away.

RawTextOf produced schema::RawJson, while the shared reader produces std::string. That is fine only if RawJson is a std::string alias, which seems likely given that the other files already mix the two; I still need to check it. Behaviour should stay the same. A test should confirm that a raw value keeps its exact text and that a non-raw value decodes to its compact encoding.